When a log-in or account creation is cancelled, or a second log-in replaces the first, the abandoned answer should change nothing and say nothing. Today that holds only while the request is still on the network. If the server's answer has already arrived but is still queued behind other store work, it gets processed anyway. It writes the account and keychain and posts its outcome after the user has cancelled or moved on. An answer that is waiting in the queue, and has not begun processing, should be dropped just like one still in flight.

Today, loginAccount and createAccount keep their exchange in cancelableLoginAccount and cancelableCreateAccount. cancelLoginAccount and cancelCreateAccount reset that handle and post the cancellation outcome, and storing a new handle cancels the old one. When the answer arrives, onAnswer calls enqueueStoreWork with a closure that runs loginAccountProcessing or createAccountProcessing on a store worker and then posts the outcome. After onAnswer has fired, nothing connects that queued closure to the cancel. If the store is busy, the closure sits in the queue. It then runs after the user's cancel or second log-in, writes the account and password, and emits a success that contradicts the cancellation just posted. The header comment even describes this: once an answer is being processed, it is no longer silenced.

I want a shared flag per started exchange, created when the exchange starts. The onAnswer handler and the queued store closure capture it, and the closure checks it first and returns an empty follow-up if it is set. A cancel sets it. Starting another log-in sets the previous flag and installs a fresh one; likewise for creation. A static renew helper that abandons the old slot and makes a new one, plus an abandon helper that tolerates an empty slot, cover both. It has to be a std::shared_ptr<std::atomic<bool>>, because it is written on the main thread and read on a store worker.

One alternative is to remove the work from the store queue on cancel. But that queue is generic, and its entries carry no identity for an exchange. Another is to check cancelableLoginAccount from the worker, but that member belongs to the main thread and is replaced by the next log-in. A captured flag keeps each answer tied to its own exchange, so a second log-in does not silence itself.

The edge case that matters is timing. The flag is read only at the start of the store closure. If processing has already begun, the store has changed, and the outcome is still posted, as it should be. The header comment needs rewriting to state this boundary. Returning an empty std::function from the store work has to mean "post nothing". I believe finishStoreWork handles that, but I should check before relying on it. The `completed` flag in loginAccount is left alone.

The test must hold both store workers so that an arrived answer's processing cannot start. I do that with two performBackgroundTask jobs blocked on a mutex and wait until both have entered. Then I start the exchange, wait for the server request, and pump so that the answer arrives and is queued. Then I abandon it, pump further, and only then release the gate.

The cases are parameterised. A cancelled log-in and a cancelled creation post only their cancellation message and leave the store empty with no keychain entry. A log-in replaced by a second one posts one success and accountDataStoreModified. The store holds the account from the second answer, and the keychain holds "pw-second"; together with the single success, this proves that the first answer's processing never ran. The keychain lookup uses "Coach@Example.org", the address in the server's answer.